Resolving an empty host name should fail with "host not found" (11001), in both the socket resolve call and the platform IPv4 lookup. The socket's peer address should stay as it was. Today the empty name can come back with this machine's own address.

The resolve test already pins names up to 255 characters. It checks that an over-long name gives 10022 and leaves hostName at "localhost". The empty string is a different case, and the system resolver handles it badly. On Windows, gethostbyname("") answers with the local machine's own address, so a caller that passes "" would quietly be pointed at itself. Plain resolver semantics probably lead to the same outcome on other platforms. I want the empty name refused at both layers. SocketResolve should return and record 11001 without touching sock->address, and PlatformLookupIPv4 should return 11001 and leave its output untouched. Putting the check only in the socket layer would still leave the lookup open to the bug.

The tests should pin four things: the return code, SocketError afterwards, that address is still 127.0.0.1 from the earlier localhost resolve, and that the lookup's out-parameter stays 0. The Windows socket test gets the same assertions. The platform lookup code itself still needs a look on each platform so the empty-name check happens before any resolver call.